When the server sends no frame description (GStreamer, for instance), every frame reaches the callback with frameTime -1.0. Consumers then fall back to arrival time, which is wrong for B-frame streams, whose pictures arrive in decoding order. Frames should carry a real stream time in wall-clock seconds, taken from their RTP timestamps.

Today offerFrame passes info.frameTime only when a frame description exists, and -1.0 otherwise. The header comment of the callback documents that -1.0. For servers without our description, the RTP timestamps already carry each picture's presentation time, but we ignore them. So the player stamps frames on arrival, and B-frames come out of display order. I want the Reassembler to compute a time for each frame from the RTP timestamp of its packets. It should use the video track's clock rate from the session description, with 90000 as the default when none is described. That time is anchored at the wall-clock time when the session's first frame arrived. Reassembler::frameTime() prefers the description's time while the server sends one.

The anchor has to start over after a reconnection or redirect, a change of SSRC, or a timestamp jump beyond ten minutes. Otherwise times drift or wrap badly. The callback's documentation for frameTime has to describe all this, including that B-frame pictures arrive in decoding order but carry their own display times. Tests should check three things. Without a description, frame times differ by one frame period. The first frame's time falls between the wall-clock readings taken before adding the item and after the first frame arrives. For a B-frame clip, the times rise strictly, one period apart.